When a keyboard layout is dropped or chosen, the drop area only checks that the file is a well-formed layout. If the check fails, the user sees a single error. Nothing warns them when the new layout's id or name matches one already installed, or when an item with the same file name already sits in the other install folder (per-user versus all users). Such clashes lead to layouts that silently fail to appear or shadow each other. Before installing, the drop area should list every problem. It should show clashes and other warnings, and let the user choose to install anyway or cancel.

Today DropView::installItem checks the name against a local isLayout helper. It then calls installer::requireKeyboardLayout, which throws a platform::Error on the first defect. After that it asks for the scope and either installs for all users or copies into a userLayoutsFolder that this file builds from QDir::homePath(). Any error becomes an "Install Failed" alert built from a single message. The file also holds the whole LayoutFileDialog class and the AccessibleDropView accessibility wrapper. These have nothing to do with installing and make the file long.

What's missing is any view of what is already installed. A layout whose id or name collides with an installed one can be copied in without comment. So can an item whose file name already exists in the other scope's folder. The user only learns about this later, when input sources misbehave. I want the installer core to work out these clashes, so the benchmark and any listing of installed layouts can reuse them. The view's job is just to present them.

So I'll switch to installer::inspectLayoutItem, which returns a LayoutReport instead of throwing. If it is not installable(), I join all of report.problems with newlines into one "Install Failed" alert, so the user sees every defect at once. That check still runs before scopeProvider_ is called, which keeps the rule that a broken file never brings up the administrator prompt. Once the scope is known, installer::layoutsFolder(scope, tools_) gives the destination, replacing the local userLayoutsFolder. installer::clashWarnings then takes the destination path, report.layouts, and installer::installedItems(tools_). Its results are appended to report.warnings. If any warnings exist, askToProceed shows them joined by blank lines, with an "Install Anyway" button. Declining returns false with no alert. The copy for the current user then targets that same folder, so the destination the clash check looked at is where the file actually lands. The two "Install Failed" calls, plus the new one for problems, collapse into one small failed lambda.

The name test moves to installer::isLayoutItemName, so the drop view and the installer agree on what counts as a layout name. That function takes a path, so the QString name goes through localPath. I'll move the dialog into layout_file_dialog and the accessible wrapper into accessible_drop_view. That leaves this file with LayoutFileDialog::choose, LayoutFileDialog::title() for the accessible name, and AccessibleDropView::installFactory(). The description text moves into a DropView::accessibleHelp() so the wrapper can reach it. showInstalled should also call AccessibleDropView::announceOutcome so screen readers hear the result. The includes that only the moved classes needed, such as QFileDialog, QAccessible and QStandardPaths, can go.

There are edge cases. The destination passed to clashWarnings is the item that would be replaced. Reinstalling the same file must therefore not warn against itself, which the header contract promises. A missing layouts folder should simply yield no installed items. Installed items that can't be read are listed with their problem and should not crash the check. Drops of FIFOs or symlinks need to come back from inspectLayoutItem as problems, not hang or be followed blindly. Whether that holds is something I still need to confirm in layout_check.

The drop-view test table needs new rows. One should cover a clash with a pre-seeded system layout, checking that the warning appears, that "Install Anyway" installs, and that declining leaves disk state alone. Others should drop a FIFO and a symlink, check that multiple problems appear in one alert, and check that scopeCalls stays 0 whenever the item itself is rejected. The test fixture will need valid layouts with real ids and names, plus bundles with an Info.plist, so inspection passes.